A single lost or late reply from the module on the CAN bus currently fails a whole configuration read or write, even though nothing is wrong with the module or the data. Transfers should ride out lost replies and still move exactly the right bytes to and from the right places. The same goes for the service block and the single command words. When a write completes but the module's acknowledgement of the store never arrives, the write should still count as successful if the module demonstrably holds the new configuration. The user should be told that this is how it was confirmed.

Right now Upload, Download and Verify each send SET_MTA and then one UPLOAD, DNLOAD or BUILD_CHECKSUM. On the first failure they go straight to SESSION_FAIL with the step's code and area text. A reply lost once is therefore as fatal as a real refusal. The module advances its MTA with every UPLOAD and DNLOAD. That means I can't simply repeat the command that lost its reply: it would read or write the next element. Asking again has to start from SET_MTA, so that the same bytes go to or come from the same place.

I'll put that loop in one place, AtElement. It takes the area, the element, the SET_MTA failure code and the step to run after SET_MTA. The step is a std::function that returns a small StepOutcome holding a code and a step name, so the caller keeps its own failure codes and texts. The loop asks again only when m_master->ReplyLost() says the failure was a lost reply, and only up to CCcpMaster::kLostReplyRepeats. Each repeat is reported as kNoReply with "reply lost, asked again". Anything else still fails with the step's own code, including a missing record ("No record for"). UploadStep and DownloadStep wrap the master calls for Upload and Download. Verify puts BUILD_CHECKSUM through AtElement too. WriteCommand, ReadServiceBlock and WriteServiceBlock probably need the same treatment. I'll split each into a Steps function so the outer function keeps the session handling and message box.

The store request is harder, because storing again after a lost acknowledgement is ambiguous. Once the acknowledgement stays lost, I'll mark the write with m_storeUnacknowledged. ConfirmStoreByChecksum then compares the module's checksum with the configuration and lets that decide. If it matches, WriteConfig succeeds and WriteNote() returns an explanation. Otherwise the note stays empty. The note has to be cleared at the start of each write.

The simulated-module test should first count the replies a write and a read take. It then faults each reply in turn. Every write must return 1 with the module holding the device's block, signal, frame and task records. Every read must return 1 with a checksum equal to the module's. The one exception is a lost CONNECT answer, which still fails with -1. A separate case should pin down that a late reply is never taken as the answer to the next command.